When the disk has no room for a compaction, the database has to fail cleanly. Today nothing checks this. No test shows what happens when space runs out while the compacted file is being created, part way through copying the records, or while copying the lines written during a sliced compaction. A half-written compacted file could be left beside the database, or the main file could be touched. The wanted outcome holds in slices and in one go: the compaction raises an error, the main file keeps every record, no compacted file remains, and a later compaction with room succeeds.

Compaction writes a new file at tempPath() and swaps it in for the main file. It can run all at once through compactNow() or in slices through compact(), letting the event loop run between slices. In the sliced case, writes made between slices land in the main file and also have to reach the compacted copy before the swap. Every step that writes the temporary file can fail for lack of room. I don't yet know that each failure point removes the partial file and leaves the main file as it was. That is the property I need to pin down.

To reach those failure points on purpose, I want a room limit on the compaction itself. It goes in DocumentDb::Slicing as compactionRoom, next to maxRecords and betweenSlices, so the test doesn't depend on a real full disk. I still need to check that the limit is honoured on every road: creating the file (a room of zero), copying records, and copying the lines written meanwhile. Each of those must end in a DbError that removes the temporary file. I also need to check that a failed sliced compaction leaves the database usable, with its in-memory state matching the file.

The test first compacts a copy with room and measures the result, so the limits follow from real sizes. Half of that size fails during the records. The full compacted size with a write between slices fails only on the meanwhile line. For each case I check these things. The call throws. The temporary file is gone. The main file still starts with the original bytes. Its line count is the original plus one when a write happened meanwhile. A fresh open queries the same as the live database. Then, with the slicing cleared, a compaction succeeds and leaves one line per kept record.

One edge case needs care: the betweenSlices hook must write only once, or the loop could keep feeding the compaction new lines. I also check that the hook actually ran in that case, so the test really reaches the meanwhile path.